The magic-link sign-in limit can be dodged. The portal trims only ASCII white space from the requested address, but the mailer trims more, such as non-breaking and other Unicode spaces. Padding an address with these gives a fresh count each time, while every link still goes to the same mailbox. The count should be kept under the address the mail actually goes to.

HandleMagicLinkRequest lowercases the address after trimming it with base::TrimAsciiSpace. The hourly limit keys on that result, "addr:" plus the address. The mailer seems to trim a wider set of white space before it sends, so "carol@example.org" followed by a U+00A0 and the plain form get separate counts but reach one recipient. I mean to trim with base::TrimSpace instead, which probably covers the same Unicode white space the mailer drops. I still need to confirm that the two sets match exactly, U+0085 and U+2028/2029 included. Normalising inside the limiter would miss the point, because the key must be the very string that is mailed. The MaxAddressOctets check comes after trimming, so it now measures the trimmed address.

The test should build the fixture with a real SMTP mailer pointed at a sink. It sends ten spellings with Unicode spaces on either side and mixed case, all from one client source. Then it checks that "addr:carol@example.org" reaches 10 hits, that the sink's RCPT commands name only carol's address, and that further spellings are refused once the limit is reached. That needs the Fixture to accept a mailer and Ask to take a source address.